When the main window closes while the radio is keyed, the transmitter can stay on the air. Today the close first hides the notification, aborts the version check, shuts down audio, writes the settings and closes the recording player's window. Only after all that does it release CAT PTT and MOX and close the port. If the sound server, notification area, player window or settings file hangs, the radio keeps transmitting. The close should release the transmitter and close the port before anything that can wait on another program. Outside code, such as tests, also needs to learn that the close sequence has finished.

FormClose runs its steps through closeStep in a numbered order. It stops the frozen refresh of Form10 and the timers that touch the port. Next come hideNotification with VersionCheck->abort, then ShutDownAudio, then writeSettings, then CloseRecordingPlayerWindow. Only then does it hide the window, stop Form13's sweep, call releaseForClose on SpeedButton43 and SpeedButton50, and close Comport2a. Several of the early steps call into other programs and may block: the sound server for audio, the notification area, the player's window, and the filesystem for settings. A hang in any of them leaves the radio keyed with the port open. That is the one outcome the close must never allow.

I want to move the release block up. After the timers stop I hide the window, stop the sweep, release both PTT buttons and close Comport2a. After that come the notification and version check, the audio shutdown, the settings write and the player window. The error dialogs about an unsent release or a failed save stay last, so nothing waits for the user before the rest has run. I drop the step numbers, since they no longer match, and write one comment that explains the order. Reordering the existing steps is simpler than wrapping each blocking call in a timeout, and it is enough: whatever hangs later, the radio is already on receive.

I also emit a new closed() signal just before QCoreApplication::quit(). Probably the keyed-program test harness, or a caller of it, uses this to learn the sequence ran. The header declares it with a comment saying the radio is released, the port closed and the settings stored. A test should key CAT PTT or MOX and switch Audio on, then close the window with the audio path hanging. It should check that the release reaches the port and that no message box appears before the release and the port close. It should also check that closed() fires.